Today a file with a unique name can only be written in the system's temporary folder. Some callers need the same thing in a folder they choose, such as an application-data folder. They want the same guarantees: a unique name, full contents, and nothing left behind when writing fails.

In the POSIX file, WriteTemporaryFile checks its arguments and picks TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then builds "folder/prefixXXXXXX" into path, checks that the result fits in kMaxPath, and runs mkstemp. Only the choice of folder is specific to temporary files. Everything after that already works for any folder. So I split the function at that point. The new function, WriteUniqueFile, takes the folder as an argument and holds the argument checks. WriteTemporaryFile keeps only the choice of folder and then calls it.

A null folder is now refused in the same check as the other arguments. The Windows file needs the same split around GetTempPathA and GetTempFileNameA. The header needs a declaration that notes the folder must already exist. A test should write into a folder it creates itself. It should check that the file lands there with the given bytes and that a null folder returns false.